A scan run gives its host no view of progress and no way to stop it. On large configurations the user cannot tell how far the module or call-graph scan has got, and cannot cancel it. The host should see per-source progress and be able to stop a run cleanly. A stopped run must leave the previous output files untouched and say in the log that it stopped.

Today ScanRun::Run builds a ScanContext from the profile, the writer and the log, and goes straight through the module stations and the call-graph scan. Nothing outside the run can watch it or interrupt it. I'll add a second overload of Run that takes an observer. The existing two-argument Run forwards to it with a null observer, so current callers keep working. The context polls the observer at every source boundary and remembers that a stop was asked for. The stations check context.stopped() after the module scan and after ScanCallGraph.

When a stop is seen, a private StopRun ends the run. It asks the writer to abandon the run rather than end it, logs a stopped entry, and marks the outcome as stopped and finished while keeping the error flag. I am not adding a new exception path, so the normal bookkeeping in Run stays as it is. One case matters here: a stop during the module scan must skip WriteModuleGraphDot and the "done..." entry. Tests should pin several things. With a null observer, the log and output bytes do not change. A stop during each stage sets outcome.stopped, writes the stopped entry, and leaves earlier outputs as they were for writers that replace their outputs whole.